Bulk renaming files from their tags cannot be undone: afterwards nothing reports which files were actually renamed or what they were called before, so the table's new undo history has nothing to revert. Callers should learn exactly which renames succeeded, in order. Serato tag removal should join the other bulk operations on the list and be reported the same way.

Right now renameFromTags returns nothing. It refuses an empty list, has renameRows walk every row under a SortingPause, and then shows a success or a warning notification. renameRows skips a row when the target is not ok or already equals the row's location. For other rows it calls renameRowFile and only records failures. The successful old and new paths are dropped. An undo step needs exactly those pairs, so I'll add a small FileRename struct holding from and to. renameRows will append {location, target.path} only when renameRowFile returns empty, and both functions will return the vector. The empty-list case returns {}. I could snapshot every location before and after and diff them, but the loop already knows which renames happened. Returning them keeps skipped and failed rows out of the record and keeps the order, which undo probably needs to walk back in reverse.

removeSeratoTags joins the other passes here. It collects every row's location, hands them to RowSave::removeDjData, and reports Success or an Error built from failures.message("changed"). It acts on the files at once, not on the table, so it is probably not an undo step. I still need to check how callers use it. Tests should pin down three things: only successful, path-changing renames come back, and in row order. An empty list yields an empty result plus the warning. removeSeratoTags shows the same warning and does nothing else on an empty list.